When a gallery upload succeeds, the window's success message only says that the gallery was uploaded. The server can return the published gallery's address after its final "OK", but the user never sees it. The success message should include that address whenever the server provides one.

At the moment, WindowJobs::uploadDone resets the progress bar, sets the status to "Ready" and shows the fixed GalleryUploaded text. The publisher is starting to read an address from END's reply and to pass it to its sink through a galleryAddress callback before it calls succeed. The window can therefore store that address in a member when the callback fires and use it later in uploadDone. I prefer this to asking the publisher for the address from the window, because the sink callback is already the route by which worker results reach this class.

In uploadDone I build the message from GalleryUploaded. When an address is stored, I append a newline, the GalleryAddress text, a space and the address. The address then has to be cleared before the dialog shows. If it is left in place, a later upload whose server sends no address would show the old one. When no address arrives, the message stays exactly as it is today. A test should use a fake server whose END reply carries an address and assert that the only message is that exact combined text.